Number-to-text conversion is scattered: the format code has its own shortest-digits text, the merge engine its own rounded whole-number text, and the CSV output its own General-number writer. They should come from one shared place so they stay consistent and are tested once.

Right now this header declares ShortestNumberText, documented as plain digits from 1e-6 up to 1e21, an exponent outside that range, "0" for -0 and "#NUM!" for NaN and infinities. Its definition sits in a formatting source file. The merge engine separately defines RoundedNumberText, which rounds half to even with nearbyint and prints %lld or %.0f. The CSV output hand-rolls %.15G with the exponent's leading zeros dropped. I will move these into a shared workbook header. This header will include it rather than keep its own declaration, so existing callers of ShortestNumberText that reach it through here still compile.

The merge test for RoundedNumberText should move with the function and keep its cases: 2.5 gives "2", 45000.6 gives "45001", 1e20 prints in full, and -0.4 gives "0". ShortestNumberText needs tests for its documented cases, such as "100000", "0.0000015", "1e+300" and "5e-324". The CSV writer's NaN and infinity output still needs a look once it uses the shared code.